Documents saved as RTF by some word processors open with broken lists and odd glyphs. Where a writer puts only spaces in a list paragraph's written label, the reader treats that as the label, so the paragraph shows no number or bullet. Raw tab characters, which some writers use instead of \tab, are thrown away, so label and text run together. Characters from a Symbol-font run are tagged with the "Symbol" family, which the local font may not draw. Lists should show the labels their writers show, tabs should survive, and such characters should render.

Three separate faults show up in word-processor documents, and I want to fix them together because they all affect what a list paragraph looks like. In HandleText, every raw byte below 0x20 or equal to 0x7F is skipped as noise, and that includes the tab. Some writers put a literal tab where \tab belongs, often right after a written label, so "1." and "First step" get joined. I'll make the raw tab an exception and emit it as a unit before the control-code check runs. Other raw control codes are still dropped, and escaped ones are still kept. The test table of escaped and raw control codes should gain a case where "a", a raw tab and "b" read back as "a\tb".

The list label problem is in BeginListParagraph. When the paragraph is inside \listtext, the first character of any kind sets FLabelGiven, and that later stops the label built from the list table from being drawn. One writer puts only spaces in \listtext, so the paragraph ends up with neither its own label nor the generated one. A label made only of spaces should not count as given, and those spaces should go. I'll give BeginListParagraph a visibility flag and a boolean result. Inside \listtext, a character that isn't visible, seen while no label has been given yet, returns false, and the caller drops it. Anything visible sets FLabelGiven as it does now. Every other exit returns true, so behaviour outside \listtext stays the same.

That change touches three callers. EmitToTarget passes whether the QChar is a non-space and returns early on false. This covers the raw tab as well, so a tab in front of the written label is dropped, while a tab after "1." is kept because the label is given by then. EmitAscii receives whole runs, so I can't decide per character there. Inside \listtext with no label given, I'll strip leading ASCII spaces from the run, return if nothing is left, and then call with true. It only strips ' ', which fits since raw tabs go through EmitUnit and not this path. EndParagraph passes false. Inside \listtext with nothing given, that now just returns false and does nothing, and its result is ignored. Outside \listtext, it still draws the label of an empty list paragraph. The header declaration has to change to match.

For Symbol fonts, bytes under a font marked SymbolGlyphs are already read as the Unicode characters their glyphs show. SyncFormat still sets the family to the font's name, though, and whatever local font answers to "Symbol" may not have glyphs for α or •. I'll use the family of FDefaultFont instead, provided that font is not a symbol font itself. If it is, I set no family and leave it as it was. I considered dropping the family entirely, but then the run would not match the text around it. The existing tests that expect "Symbol" on α and on the bullet from a symbol field should now expect "Arial".

Some edge cases need care. A \listtext of spaces followed by real label text should still keep that text as the label. Hidden text takes its own branch before any of the list logic runs, which stays as it is. The label that BeginListParagraph appends is drawn in its own font only after FFormatDirty is set, so SyncFormat formats it under that font, and its font switch is affected by the Symbol change as well.

For tests, I want real documents from two word processors, each in two versions: one as written, with \listtext, and one with the written labels taken out. Both versions should give the same paragraphs: decimal, nested decimal, bullet and roman labels, each followed by a tab. Leading spaces should be trimmed, since one writer places them before its label.